Suggestions from the speller today come unranked and unbounded, so the pipe and report outputs can't put the likeliest correction first or keep lines short. We want a ranked list of corrections, likeliest first and capped at a caller-given count, that keeps the typed word's capitalization. It must also withstand any input string.

SpellCheck today exposes GetSuggestions, which gives an unordered set. The pipe session and the report command both print that list as it comes. I'm adding a ranked variant on SpellCheck that forwards to a thread-level ranker and takes a maximum count and the custom-list flag. Leaving the existing GetSuggestions untouched keeps current callers and its semantics stable. The pipe session and the report switch to the ranked call, and the report caps itself at five.

In this test file, AnyStringIsSafeInput should now run the ranked call over the hostile inputs. Those inputs are megabyte runs, lone surrogates, embedded NULs, a misspelling split by a surrogate, and Cyrillic. The test has to call Init first, or the main list is empty and ranking trivially returns nothing. The invariant worth pinning is that the result is either nullopt or non-empty, never an empty array, even with a large count like 1000. The existing CheckWord and AddToCustom assertions around it must still hold.